The drawing and document tests cannot be built for WebAssembly, where exceptions are off and reading a double with the standard library probably cannot be relied on. A missing command should still fail loudly there. Reading an SVG path in the tests should go through the product's own number reading, and should treat a malformed path as unreadable rather than guess at it.

Today `command()` throws `std::invalid_argument` when no command has the asked-for id. Without exceptions that does not compile. The test helpers now provide `test::broken`, which throws `std::logic_error` when exceptions exist and otherwise writes the message to standard error and aborts. So I call `test::broken("no command " + id)` here, matching the other lookups. `readLines` reads the path's numbers with `std::from_chars` into a double. That is the floating-point overload the parser elsewhere can replace with fast_float under `KORVANE_FAST_FLOAT`, so I drop it and `<charconv>` from this file. Instead, `number()` takes the run of characters from "0123456789.eE+-", which ends at a space or at M, H or V. It hands that run to `parseNumber` after widening it. This also means the tests read numbers the same way the product does, whichever backend is built in. I still need to check that `widen` is reachable from this file.

`parseNumber` returns an optional, so a run that is empty or not a finite number comes back empty. The old code silently used 0 in that case. It also read the command letter past the end of the path. Now the letter is read only when `p < end`, and `readLines` returns an empty list if x, y or the end coordinate is missing, or if the letter is neither H nor V. A test should pin down that a well-formed "M x y H at" path gives the expected sorted segments. It should also check that a truncated path, or one with a bad letter, gives an empty list instead of bogus zeros.